Every pump call starts a separate writer thread, even when the whole stream fits in a single read. For short inputs that thread costs more than it saves. The pump should write such streams on the calling thread and start the writer thread only for longer ones, with ordering, settling and error behaviour unchanged.

Today pump builds a WriterThread right away. Each chunk is acquired from the ring, transformed and published, with last set when the read returns zero. A stream that ends within its first chunk still pays for a second thread. I want to hold the latest chunk's output as pending until the next read tells whether it is the last. If that read returns zero, finish() appends to the same pending buffer. Then, with no writer started, the calling thread writes it straight to the sink and settles. Only when a non-empty read follows a pending chunk do I emplace the writer and publish. Errors still go through one helper, so a write failure comes before a read or cipher error in stream order. The no-thread path has to skip writing an empty buffer.

Holding one chunk back lets the reader run one chunk further ahead. So the failing-sink test's bound on source.reads grows by one. The ordering test should pin down exactly when the writer is used. A different thread must be seen exactly when source.reads is greater than 2, meaning more than one data read plus the end-of-stream read. Otherwise the write happens on the test's own thread.